The predicate that decides whether a selected comparison difference can be applied is called `Names`. The name hides what it checks, so the filtering in the apply path reads oddly. It should get a name that says the difference fits the records both sides have, with behaviour unchanged.

In the apply path, once `ComparesThese()` succeeds, each chosen index is bounds-checked against `m_comparison.differences.size()`. It is then passed to the private predicate `Names` before `Choose` is called. The predicate switches on `d.table` and uses a `within` lambda. That lambda accepts an index when it is negative, or when it is below the given size. So the predicate checks that a difference refers only to records the two sides really have. "Names" does not convey that, and the comment above it reads awkwardly for the same reason. I am renaming it to `Fits`, which says plainly that the difference fits the current sides.

This is a pure rename. The body, the `within` logic and the call site's bounds check all stay as they are, so behaviour should not change. I still need to search the project for other callers of `Names` and update them, since it is private but may be used elsewhere in the class. The comment could also be reworded to match. No new test is needed beyond the existing ones still passing. Any test that pins selection filtering should keep rejecting differences whose indices are out of range.